The demo picture generator has no way to draw the command screen's frame kit. The region table for the frame kits (a to d) needs to describe the name plate, the bottom bars with their end-of-phase and yes/no buttons, the phase tabs, the keyed menu caps and title captions, the list-panel row bands, and the battle prompt's sally/hold pair. Until each of these can be painted, the demo data cannot stand in for the real kit bitmaps, so the command screen is missing its pieces when it runs on demo data.

Paint_Look switches on Look and paints one region. Today it handles buttons and their states, bars, panels, thumbs, arrows, fills, the logo and covers. The kit regions of the command screen need new looks: Plate, CommandBar, PassiveBar, Tab, Cap, Caption, Band and SallyPair. Each needs a case here, or those regions come out blank. The enum comments give the button positions inside the composite looks: end-of-phase at bar x 770..796, Yes at 742..768, No at 772..798, sally out at x 4..30 and hold the castle at 34..60. The painter has to use exactly those offsets, probably because the game reads the buttons at those places.

For the composite bars and the sally pair I call Paint_Look again with Look::Button on sub-boxes rather than drawing a second copy of the button. That keeps one button style. CommandBar and PassiveBar share a gradient and frame, and differ only in which buttons sit on top, so they share a case. Cap and Caption are keyed looks, meaning transparent pixels read as black. Cap gets kTransparent strips three pixels wide at each end. Caption fills the whole box with kTransparent and draws its label over it. Plate uses a fixed parchment gradient, not the tint, so its fill reads the same on every rank. Tab uses Bevel in a fixed gold, with dark_ink for its label.

The region table also has to change. It gets kit macros and the new entries, and the event pictures are added alongside. A test should paint each new look and check a few pixels: the transparent end strips of Cap, a button pixel inside the 770..796 span of CommandBar, and that PassiveBar has no button between 768 and 772.